The installer runs elevated and builds its data folder chain under the common application-data folder (with a fallback chain under the Windows directory). Any user can create folders there first, or make one a link to a folder elsewhere. Today each level is created or found by name, and its security is set by name afterwards, so the installer can end up writing through a link or keeping a folder another user owns. Each level found should be judged as the entry itself; an untrusted level should be moved aside or the installation refused, writing nothing.

Right now `ProtectFolder` and `ProtectFolderAndEntries` take a narrow path, copy it into a `MAX_PATH` buffer and call `SetNamedSecurityInfoA` on it. That call resolves the name at that moment, so whatever sits at the name receives the data folder's owner and DACL. Nothing first asks whether the entry is a junction or symbolic link, or who owns it. The caller does `CreateDirectoryA` with default security and protects the folder afterwards, which leaves a gap between creation and protection. Once the function returns, nothing keeps the level from being renamed and replaced. Only `SecureEntry` already works through a single handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. That is the model I want for the levels too.

I'll move the whole file to wide paths and to handles. `CreateProtectedFolder` passes the loaded descriptor to `CreateDirectoryW`, so a new folder has its security from the start. `OpenLevel` opens the entry itself, never a link's target. It uses `READ_CONTROL` and attribute access, plus `WRITE_DAC`, `WRITE_OWNER` and `DELETE` only for the installer's own levels, since the system's folders are only judged. `ReadFoundLevel` fills the plain `FoundLevel` record from that handle. `OwnerOf` sorts the owner into SYSTEM, Administrators, the installing account (from the process token), other, or unknown. The decision itself stays in `JudgeFoundLevel`, which can be tested without Windows. The alternative the code suggests is to keep protecting by name and check attributes first. That still re-resolves the name between the check and the change, so judging and protecting must share one handle.

Edge cases come next. A user can write a DACL that shuts Administrators out. The read-control open then fails, but the right to delete the entry comes from the parent. So for installer levels I fall back to a `DELETE | SYNCHRONIZE` open. That handle probably cannot return file information, so the level reads as not opened and can only be moved aside. `MoveLevelAside` renames through `SetFileInformationByHandle` with `ReplaceIfExists` false. It tries up to `kAsideNameAttempts` suffixes, keeps going only on already-exists errors, and gives up if the full name would reach `MAX_PATH`. The salt mixes the tick count, the process id and the performance counter, so a user cannot pre-create every candidate name.

`HoldLevel` has to close the judged handle first, because that handle may carry `DELETE`. It then reopens the path without sharing deletion and compares volume serial and file index, refusing if a different file now answers to the name. In `SecureFolderEntries`, an enumeration that stops early should no longer count as success, so I check for `ERROR_NO_MORE_FILES` after the loop. Long names fail per entry instead of overflowing the buffer. A destructor on `FolderSecurity` frees the descriptor on every return path, replacing the manual `LocalFree` calls. `SecureEntry`'s logic is only reshaped around the shared `SetSecurity(HANDLE, …)` helper.

Several other things have to change with this file. The caller's level-building code needs rewriting to create, judge, use or move aside each level within a bounded number of rounds. It must hold the used handles until the installation ends and remember which levels this run made. A refusal path needs its own exit status and a message naming the level. The declarations in the security header must switch to the wide, handle-based signatures. The per-file writes into the data folder should probably also stop using `_lcreat`, which would follow a link at the file's name.

Tests should pin down `JudgeFoundLevel` for each combination. A reparse point, a non-directory, or an untrusted or unknown owner must never give `LEVEL_USE`. The system role must never get `LEVEL_MOVE_ASIDE`. An installer level that could not be opened must not be used. For `AsideSuffix`, tests should cover ".untrusted-1" through ".untrusted-8", the eight hex digits drawn from the salt after that, and a false result when the buffer is too small.